Simple calls inside a Velune function body, such as a native or small function applied to variables and constants, still go through the general evaluator each time. That re-walks forms already read into nodes. These calls should run straight from the compiled body, and a failing native should report the same lines as before.

Today a leaf node in BodyFrame::run goes to evaluate_now with the raw form. evaluate_now looks up the head again, walks the argument list and builds what the native needs. The node already holds the head's name, and its arguments, each a symbol or an atom, can be read into nodes as well. So the body frame can resolve them itself and call the native's fast entry directly. When that entry declines, it still needs the slow entry on a fresh argument list. call_native_now already does this. It wraps the native in a catch that pushes an EvalFrame, so the backtrace shows the lines the call's own frames would have. It is marked noinline so evaluate_now's common paths need no unwinding set-up. I'd rather reuse it than copy that catch logic into the body frame, where the two copies could drift apart.

To share it, I take call_native_now out of the anonymous namespace and declare it in the interpreter header beside evaluate_now. I also have to drop its forward declaration in the anonymous namespace. Otherwise two same-named functions would exist and calls would be ambiguous. The definition and its noinline stay as they are. Tests should check that a native error raised from a leaf inside a function body gives the same error lines as the same call at top level. They should also check that a native whose fast path returns nullptr still gets its full call.